The move record holds only a bare board for each move, so drop-outs and passes leave no trace in it. When you step back and forward through a game in which a kingdom dropped out or someone passed, the seat to move comes out wrong, and the captured-piece and captured-king counters drift, because they are rebuilt by guessing from board differences. Each position in the record should also keep its counters, who was to move there, and the drop-outs and passes that followed it. Then replay restores exactly what was played, and a game can be saved, replayed and checked.

Today `moveRecord` is a vector of plain `Board`s, and `手順保存` copies `board` into slot n. Stepping back or forward goes through `showNeighbour`, which compares two neighbouring boards square by square. Where a square is occupied in both, it takes that as a capture and calls `調査_駒取得` with "取る" going forward or "取られる" going back, so the counters are rebuilt from the difference. The turn is stepped with `手番_進` or `手番_戻`, and back at move 0 it is forced to seat 1. That only holds if every change between entries is one move by the next seat. A drop-out through `戦線離脱処理` changes the board with no move. A pass changes the turn with no board change. A kingdom skipped for having no king breaks the simple seat order too. None of these is recorded, so replaying over them shows the wrong seat and miscounts.

I want each record entry to carry everything needed to restore the position as it was. That means the board, `capturedCount` and `kingsCapturedCount`, the seat to move there, the move that led to it, and a list of events after it, either drop-outs or passes. Replay then just copies squares that differ between the shown entry and the target, and it takes the counters from the target instead of inferring them. I prefer storing the counters to improving the board diff, because a diff can never tell a capture from a drop-out that cleared or changed squares. Storing them is exact and cheap. The turn works the same way: if the target entry has a valid `seatToMove`, use it. Otherwise fall back to the old stepping, which covers entries saved before anyone moved from them.

Several places fill the new fields. When `手順保存` saves entry n, it clears that entry's events and its seat to move, and it stores `lastMove`. It also sets the previous entry's `seatToMove` to the seat that made this move, since that seat was the one to move from the position before. A drop-out updates the board of the shown entry, because the drop-out changes the position without advancing `moveNumber`, and appends an Out event. A pass appends a Pass event. Both set `recordEnd` to `moveNumber`, because play carrying on from a stepped-back position discards what lay ahead. If the shown entry does not exist yet, I grow the record to reach it. The last position of play has no later move to fill in its seat to move. So when `REPLAY_Click` first leaves it, with `moveNumber == recordEnd` and not yet navigated, I store the current `turnSeat` there.

The record also lets me answer whether a whole round has passed. I walk the shown entry's events from the end while they are passes, marking each seat. Then I require every seat that still has pieces to be marked, and at least one such seat to exist. A drop-out stops the walk, which is right, since it frees squares and may give someone a move again.

Elsewhere, `Board` moves out of the form header into the record header. `駒移動` has to set `lastMove`. The call sites of `戦線離脱処理` and the pass handling need a look so they report to the record. Saving, opening and the autoplay verifier can then read events from the record instead of guessing them from the window.

Tests should pin down several things. Stepping back and forth across a drop-out restores both the board and the seat to move. Counters match the stored values after replay in both directions, including across captures of kings. A round of passes by every kingdom with pieces is detected, and a drop-out in the middle resets it. Playing on from a stepped-back position cuts the record at that point.